On a very long line, such as a minified stylesheet on one line, the in-view indicators (colour swatches, unknown property names) read the whole line from its start on every paint. The cost grows with the line's length rather than with the part in view, so scrolling along such a line is slow. Each paint should cost only about the visible part.

Today the base class hands `marks` a block that starts at a line start outside strings, or inside a comment when `inComment`. The finders in `CssColours::find` and `DeclarationNames::find` scan from index 0 up to `to`. On a single huge line, that means every repaint rereads everything before the view. What I need is a point nearer `from` where a fresh reading gives the same marks. Right after a "{", ";" or "}" outside comments and strings is such a point: declaration-start state resets there, and colour values cannot span it. So I plan to let `marks` report, through a `qsizetype *restart` out-parameter, the last such place at or before `from`, with 0 when none is known. The base class keeps it in `m_restart` and reads from there next time instead of from the line start. The stored place stays good only until text before it changes, so edits must reset it to -1.

Both overrides, `ColourSwatches` and `UnknownNames`, need the new signature and pass the pointer on. `unknown` must set it to 0 even when `known` is empty, because it returns early. A restart at the end of a token (`end <= from`) must never pass `from`. The fuzzer should check that reading again from the reported restart, outside comments, gives the same marks. It should cover `inComment` both false and true.